The notes test still expects a note whose text is cleared while editing to show " - empty -" in its container row once the window loses focus. That no longer matches how emptied notes should behave. The test should stop asserting it, while still checking that typed text survives hiding a note mid-edit.

Right now the test saves "say 'hi'". It then re-enters editing with `label_Display_Click`, clears `input`, and activates `other`. It waits for `isEditing` to turn false and asserts that `container.rowText(1)` reads " - empty -". After that it starts the hidden-while-editing scenario. That middle block pins down the placeholder behaviour for an emptied note. That behaviour is probably changing in other files, so the assertion has to go rather than be rewritten against a guess about the new outcome.

Dropping the block has a side effect. The next scenario used to start from an already-cleared input. Without the block, clicking the label would leave "say 'hi'" in the editor, and `keyClicks` would append "kept" to it. So I'll move the `input->clear()` call in right after the `label_Display_Click` that opens the hidden-while-editing case. That way the text checked after `menu_SendNoteToContainer_Click` is exactly "kept". The rest of that scenario, including the `QPointer` to the hidden note, stays as it is. Any new expectation for emptied notes should be covered by its own test once that behaviour is settled.